On a short screen, such as 1024×600, the full-size minimap covers about a quarter of the view. That hides exits and doors like the Old Mill's cellar door and the cellar steps. The minimap should shrink on short screens so the way on stays visible. The screenshot tests should also include a shot of the Old Mill yard so the fix can be checked by eye.

The layout change makes the minimap a 147×135 panel at the right end of its header whenever the game area is short. Those are the figures in the layout code and the tests. The screenshot cases list, `screen_cases()`, already covers the Old Mill whole map but has no ordinary play view of the mill yard. That leaves nothing to compare where the door sits against the panels. I'm adding an "old_mill_yard" case that enters zone 1 and sets `party.quest_states[1]` to 2. It then centres the view on the hero and refreshes visibility and the draw list, following the pattern of its neighbours.

The case also needs to be named in the list used by `drawn_at_size`, so that it is drawn at every window size, not only the default. The short size is the one that matters. The actual guarantee, that the door and steps sit clear of the panels, belongs in the pixel-free unit test that checks panel overlap. The screenshot case is for visual review.